Saving the support information to a file the user picks should work as one step, outside the options dialog's own code. If the copy fails, any file already at that place must stay as it was. The user should get a message, in their language, that names the file that could not be written.

CreateSupportInfo builds the CAB archive and returns its path. It raises UniCodeException when system.txt cannot be written or the Word version is not a number. Getting the archive to the place the user chose probably happens in the options dialog itself, which includes QFile and QSaveFile for that. I want a SaveSupportInfo(ghostscripts, target) next to CreateSupportInfo so the dialog only picks the path and calls it. I will not use QFile::copy, because it does not overwrite an existing target, and deleting the old file first would lose it if the copy then failed. Instead I read the archive and write it through QSaveFile. It writes beside the target and replaces it only on commit, so an open, write or commit failure leaves the old file in place.

I treat it as a failure if the source cannot be opened, naming the archive. It is also a failure if the written byte count differs from source.size(), or if open or commit fails. That error uses LangString("Option", "SupportSaveFailed") with its German default, filled through FillPlaceholders with the target, plus copy.errorString() on a new line. This needs core/LanguageFile.h and QFile here. The language files probably need the new key, which still needs a look. A test should check that the target holds the archive bytes. It should also check that a failed save leaves an existing target unchanged and raises an error naming the target.